Holding the undo or redo key while the current preset, or any preset in the undo history, is a user preset is slow: every single step lists the whole presets folder to check that those presets are still stored. Undo and redo should stay quick when nothing in the folder has changed. They should still notice when another writer deletes, renames or moves a preset, so that SAVE never overwrites the wrong file. SAVE itself should keep checking the folder every time, because it is about to write.

Today `after_history_step` and `save` both call `follow_store()`. When any origin kept is a named user preset, it builds a `SharedPresetStore` and calls `list()` each time, then passes the result to `follow_listing`. That is a full folder listing on every undo or redo step. The store already exposes `change_stamp()`, and the browser uses it in `relist` to skip listings that would show nothing new. So the session can remember the stamp behind the last listing it followed. On undo and redo it can skip listing while the stamp has not moved. `save` keeps listing unconditionally.

I give `follow_store` a `Look` argument, `Always` for save and `IfChanged` for history steps. I keep the remembered stamp in an optional `followed_stamp_` that `follow_listing` sets. That way a listing the browser hands over counts too, so `follow_listing` takes the stamp as a parameter. I take the stamp before listing: a write that lands during the listing moves the stamp past the recorded one, and the next look lists again. A failed `list()` never reaches `follow_listing`, so nothing is recorded and the next step retries. The stamp is only as good as the folder's time stamps, and a companion adjustment to how recent modification times are judged probably matters here.

Some things invalidate the remembered stamp. A new store from `set_store` resets it. So do `set_name` and `set_place`: an origin restored from outside was never checked against any listing, and the next undo should list. The browser must hand over its listing together with `listing_stamp_`. It should do this once per listing actually taken, including one whose contents equal the previous listing. Otherwise the session never learns the folder was confirmed unchanged, and an older listing could miss a preset loaded since. That is why a small `hand_listing` helper replaces the `listing()`/`listing_taken()` pair, and `open_browser` uses it too.

Tests should pin down several cases. Repeated undo/redo with an unchanged stamp calls `list()` only once. After a change stamp moves, such as an external delete, the next undo lists and drops the preset from the origins. Save lists even when the stamp is unchanged. A failed listing leaves the next step listing. `set_store`, `set_place` and `set_name` each force a fresh listing.